The disc library's public functions mix two naming prefixes. Nearly all of them are called StarBurn_ something, while at least one (DiscLib_CreateByPath) already uses DiscLib_. That mismatch makes the API harder to read and search, and the StarBurn_ name says nothing about this project. I want every public entry point to carry the DiscLib_ prefix, with the grab page, the tests and the header comments updated to match. Nothing else should change: the same functions should run with the same arguments, in the same order, with the same results.

The grab worker drives the whole library lifecycle through StarBurn_ calls. It opens the drive with StarBurn_CdvdBurnerGrabber_CreateEx when job->accessMode is non-zero and with StarBurn_CdvdBurnerGrabber_Create by port, bus, target and lun otherwise. It then sets both speeds to kDiscSpeedMaximum and turns fast TOC reading on, reading the setting back to log "enable" or "disable". After that it grabs each track into its file and finishes with StarBurn_DownShut. Two helpers also call the library under job.grabberLock. PublishHandle cancels a freshly published handle if the job was already cancelled, and ReleaseGrabber destroys the handle and clears it.

The problem is naming, not behaviour. DiscLib_CreateByPath already sits among functions called StarBurn_Destroy, StarBurn_FindDevice and so on, so one API carries two prefixes. A reader cannot tell from a name whether a function belongs to our library. I want a single prefix, and DiscLib_ is the one that describes the code.

I could keep the old names as macros or thin forwarding wrappers beside the new ones so callers migrate gradually. I am not doing that. Every caller lives in this project, and two live names for each function would preserve exactly the inconsistency I am removing. Putting everything in a C++ namespace is another option, but it would change how every declaration and call is written. A plain prefix swap keeps the free-function C style the header already uses. So I rename the declarations, the definitions and every call site together, and leave no alias behind.

Because the rename is purely textual, signatures, argument order and return codes stay identical. The GrabTrack call keeps its trailing arguments (1, 1, 0, 1), and the cancel-under-lock logic in PublishHandle is untouched. One cosmetic effect is that continuation lines were aligned to the old, one-character-longer prefix. After the rename they sit one column off, which the formatter can realign; correctness does not depend on it. Comments matter too. The header's notes on kDiscErrNotStarted, kDiscErrCancelled and kScsiTypeCdDvd name StarBurn_UpStartEx, StarBurn_CdvdBurnerGrabber_Cancel and StarBurn_FindDevice, and they must follow the rename or they will point at functions that no longer exist.

Beyond this grab page, the header and the library source need every declaration and definition renamed. That includes GetDeviceInformation, TestUnitReady, GetTOCInformation, GetTrackInformation and GetInsertedDiscType. The library tests call several of these directly. Other pages that burn, erase or enumerate drives probably call StarBurn_ functions as well and still need a look. A project-wide search for "StarBurn_" should come back empty when I am done, including comments and strings.

Since behaviour is unchanged, I need no new test logic. The existing library tests should compile against the new names and pass unchanged, which shows the renamed entry points are wired to the same implementations. Any leftover old-name caller becomes a link or compile error, so a clean build of every target is itself a check. I also want the grab flow exercised end to end on a virtual drive: open, set speeds, fast TOC, grab a track, release, shut down. That confirms ReleaseGrabber still reaches the renamed functions.